The command-line `sms new` command always opens the new-message dialog with an empty phone book. That means a contact's name cannot be picked or given as the recipient, and the dialog behaves differently from the window, whose user normally has the phone book loaded before writing a message. `sms new` should read the phone book first. Then `--to` can take a name from it and the message goes to that contact's number. The help text should say so.

Right now `RunSmsCommand` builds an empty `ListModel` named `phoneBook` and passes it to `section.sbSMSNewClick`. The comment there admits that this front end "starts with none". The dialog takes its recipient names from that list and sends to a chosen name's number, so from the CLI a name given as `--to` can never resolve. Only literal numbers work. I don't want to invent a separate lookup in the CLI. Instead I'll create a `phonebook::PhoneBookSection` and run its `sbReadAllClick(app)` through `RunHandler`, the same way a window user reads the list before writing. Then I'll pass `book.ListView1` to `sbSMSNewClick`. This keeps the name-to-number logic inside the dialog, where it already lives, and it needs the phone book section header included.

If reading the phone book fails, I should stop rather than open the dialog with a partial or empty list. So I return when `RunHandler` reports false or when `ui.failed()` is set afterwards. The help entry for `sms new` also needs updating: it should say that the phone book is read first and that a phone book name given as `--to` goes to its number. A test should cover three things. A stored contact's name passed as `--to` should end up sending to that contact's number. A literal number should still work. A failing phone book read should mean the dialog is never opened.